When a grid that already has a focused row is given a new dataset, the focused-record notification fires twice: first for a position carried over from the old table, then again for the new table's first row. Listeners should see exactly one change, straight to the first row.

Today `SetDataSet` hands the dataset to the model, which resets. The `modelAboutToBeReset` handler saves `FocusedRecord()` and `FocusedRow()` from the old table, and the reset handler probably restores focus from those values. That briefly lands on the old record or row in the new table. Afterwards `SetDataSet` calls `RestoreFocus(-1, d->KeepColumn, 0)` when there are rows, which moves focus a second time. So the extra notification comes from restoring the wrong target first and correcting it later.

Rather than correcting after the fact, I'll mark the rebuild as a fresh table with a flag in `Private` that is set only around `d->Model->SetDataSet`. While it is set, the about-to-reset handler keeps record -1 and row 0, so the single restore goes to the first row. The column is still kept as it is today. The trailing `RestoreFocus` call goes away. Whether an empty new table is handled by the reset path still needs a look.

A test should focus record 4, attach a two-row table, and check that there is exactly one focus signal and that it names record 0.